Several functions in the application's command and start-up layer return a success flag that callers can silently drop, so a failed popup lookup or window class registration can go unnoticed. The compiler should warn wherever one of these results is discarded, so failures always get handled.

In this header, RegisterAppWindowClasses and RunPopupByTitle return bool. The comments give that bool real meaning: false means registration failed after showing a failure box, or that no popup button has the given title. Nothing stops a caller from ignoring the result, which is how failures slip through. Marking both declarations [[nodiscard]] puts the check in the compiler. Asserting or logging inside the functions would not help, because only the caller knows whether a false should end start-up or fall back to something like "Cannot run command".

The same reasoning applies to RunCommand, RunCommandList, ConnectDatabase, SelectDatabase, the report launchers and the entity form openers, so I am marking those together. Functions like UserRightsInForce stay as they are. Every existing call site that drops one of these results now needs a look, and probably needs either handling or an explicit (void) cast. The test is simply that the build passes with warnings treated as errors.